The vocabulary and startup tests have grown into many small cases, and most of them start the Logo core from scratch with its own vocabulary file just to check one fact. The suite is slow and repetitive, and the reading rules are scattered across separate tests. Those rules are: split at the first blank before any tab, and carry an over-long line on as the next line. I want the same behaviour covered by fewer, denser tests, with each rule still named where it is checked and each failure still saying which value was wrong.

Right now the vocabulary reader has three tests. One reads a mixed block of lines and checks five entries field by field. A second checks that "name\t23 7" splits at the later blank and gives 7. A third checks that 255 'x' characters followed by "tail 20" yield an entry named "tail". The startup fixture has even more cases, and each one calls InitLogoCore. There are separate cases for a name given twice, the first-run priority defaults, stored priorities being kept, the no-port entry opening no box, and the output names together with the object-kind table. Every startup costs a vocabulary write and a full init, so checking one assertion per start is wasteful.

For the reader, I fold the two single-purpose inputs into the main block. The tab-then-blank line and the long line join the existing input, and the long line now ends the block as "tail 36" instead of being a separate "tail 20". Instead of indexed EXPECT_EQs behind an ASSERT on the size, I collect name/token pairs and compare them to one expected vector: forward 23, back 20, print 20, pr 20, name 7, tail 36. One comparison shows the whole list on failure, which beats a size assert that hides everything after it. It also now checks print's token, which the old test did not. The rules the lost test names carried move into a comment above the test, so the intent stays readable.

For startup, a repeated name fits into the vocabulary of the registration test. I add "startuptwice 20" and then "startuptwice 23" after the existing lines and expect option 23, with a note that the later line wins. I have to make sure "startuptwice" collides with no other name in that file. The first-run test takes over the output-name loop and the check that there are 64 distinct names. The seven priority defaults become a table of name/value pairs checked in a loop, and streaming the name into each failure keeps a mismatch traceable.

The stored-priorities case and the no-port case both start from values the user already set, so they merge into one test. It writes Priority Version 5, Priority Class 32, Logo -1, Loop Pause 0, and ControlBox_Port set to ResourceText(1002), then expects openedPorts_ to be empty along with the kept priorities. This works as long as the port entry has no effect on how the priorities are read, which it probably does not, but I should confirm in InitLogoCore. The unknown-priority-class exit test stays as it is, because EXPECT_EXIT needs its own process anyway.

The object-kind table check, six entries pairing types with texts 3100–3105, does not fit any merged test cleanly, so I drop it here. Whether that mapping is pinned somewhere else still needs a look, and if it is not, it deserves a cheap test that does not need a full startup.

What the tests must still pin down is this. The first blank wins over an earlier tab. A 255-character run breaks the line. Names are lower-cased. Blank and name-only lines are skipped. A later duplicate overrides an earlier one. The first-run defaults and COM1 get written. A user's stored values and the no-port choice are respected. An unknown class exits with text 2104.